When the core is dead and the kill switch is still up, every client that connects and then leaves starts a new orphan-watch thread that sleeps for the full delay. A client looping like this can exhaust the helper's threads, and the helper then dies with the guard still standing. Repeated connections should cost at most one waiting thread. The guard should still be released once no client has come for the whole delay.

Right now watchOrphan checks that the guardian is up, that no process is running and that there are no subscribers. It then records _generation and detaches a fresh thread that sleeps orphanSeconds before re-checking and calling _guardian->remove(). Each arming gets its own thread, so thrash from clients piles up sleepers. A cancellation flag would not help, because the sleeping threads would still exist. Instead the Core keeps the watch state: a flag saying a watch exists, a steady_clock deadline and the generation at arming. Each arming pushes the deadline forward. It starts a thread only if none is watching. The thread reads the deadline under _lock and sleeps without holding the Core, then re-locks through weak_ptr. If the deadline has moved, it loops. Otherwise it clears the flag and applies the old checks against _orphanGeneration.

Edge cases: the Core may be destroyed while the thread sleeps, and std::thread may throw system_error. In that case I clear the flag and log, so the next arming tries again. The header needs <chrono>. The test loops 2000 subscribe/detach calls on a dead core. It checks that /proc/self/task grows by at most one, and that the guard is still released after about 1 s.